Several test and source files no longer match the project's formatting style. Some lines run past the column limit, others were wrapped by hand in a way the formatter would not produce, and trailing comments are misaligned. Each run of the formatter then rewrites these spots, which buries real edits in noise and makes review harder. The wanted outcome is that these files, including the route-file tests, come out exactly as the formatter would write them, with no change to any test's behaviour, expected text or byte content.

The route-file test reads one route in every separator, line end and encoding, checks the refusal messages, and saves a GBK file with CR LF line ends before reading it back. It works, but several lines are longer than the rest of the file allows. The header literal sits on one line with its declaration. The "full-width commas" case puts its label and expression on separate lines in a way the formatter would not choose. The refusal loop is written on one line, and two expectations carry long Chinese string literals. The other files that change along with it show the same problems, such as misaligned trailing comments and hand-broken calls, so this is probably drift across the project and not one careless edit.

The cause is simply that these lines were written or edited without the formatter being applied afterwards. Any later formatting pass will rewrite them, and that rewrite will show up inside an unrelated change. So I want to apply the formatter once, on its own, and make sure nothing else moves.

For most of these lines I accept the formatter's output as it is. The header constant moves onto a continuation line after the `=`. The full-width case joins its label and expression on one line and wraps the concatenation under it. The `for` loop gets its `EXPECT_EQ` on the next line. The `Refusal` expectation about "不足八行" splits its argument onto a second line. The one place I intervene by hand is the expected saved text in `WritesGbkCrLfGeneralFormsAndReadsBack`. That header string is too long to fit however it is indented. I split it into two adjacent literals, ending the first at "起点半径RQ," and starting the second at "止点半径RN". Because adjacent literals are joined at compile time, `QStringLiteral` still gets exactly the same text, with the comma and the CR LF in the same places. I would rather split at a field boundary than let the line overflow or break in the middle of a word.

The main risk is changing meaning by accident. In the full-width case, the `replace(",", " ， ")` and `replace(",", "，")` calls and the "\n" pieces must stay in the same order with the same operands. Only the whitespace between tokens may change. For the refusal loop, braces are not needed because the body is still one statement with its streamed `<<` message. In the split literal, I have to check that no character is lost or doubled at the seam, especially the comma after "RQ". Those bytes are what the test compares against the decoded GBK output.

The matching cleanups in the LandXML tests, the table-file tests and the builder source follow the same rule. Trailing comments line up, and long `Refuse` calls and concatenations are rewrapped. The arguments, the messages and the conditions such as `if (!g.center.present)` stay as they are. Any other file the formatter would touch should be handled in the same pass so the tree ends up stable.

No new test is needed, because the existing ones are what prove nothing changed. The route-file, LandXML and table-file tests should pass without being edited. A second run of the formatter over the tree should change nothing, which confirms these files are now in their final form.